Default values such as the platform count of 11 and the delay time of 900 are written out as bare literals in several startup paths: global preparation, opening the game folder, and the benchmark. They can drift apart. Each default should be defined once and used everywhere, so a change to it applies consistently.

In prepareGlobals I set platformCount to 11 and gC.chienTime to 900 directly. openGameFolder repeats both literals, and the benchmark main repeats the 11. Nothing ties these copies together, so anyone who edits one default has to find every copy. I'll refer to named shared constants, defaultPlatformCount and defaultChienTime, wherever these values are set. I won't route everything through a single reset helper, because each entry point does different surrounding work, such as applying settings defaults or setting filePrefix. Only the values themselves should be shared.

The same cleanup reaches other places that spell out derived ranges by hand. The siding check in the button-position reader compares against platformCount + 1 through platformCount + 8, and should use the common isSiding predicate. The command dispatch should use that predicate in place of isSidingCode. The plate entry count should come from the shared sprite-cut definitions. A test should confirm that after each startup path platformCount and chienTime still equal the previous literals, and that siding codes map to the same rows as before.